When the MIDI port stops accepting messages during auto-playback, for example because the synthesizer is powered off, the "Midi Note Send Error, Please Check Power!!" box comes up on every refused message. Playback should stop as if its button were pressed, and the error should be shown once.

Right now MidiDrum::sendShortMessage feeds the recorder tap when a track is recording. It then sends to the port and, if the result is anything but midiresult::kNoError, opens the message box itself. The auto-player engine sends through this function, so once the port refuses, every tick that plays an event brings up the box again. The sender can't report failure back, so the player can't know to stop. I'll separate the two jobs. trySendShortMessage keeps the tap and the send and returns whether the port took the message. showSendError opens the same box with the same text. sendShortMessage becomes the two combined, so its current callers behave as before.

Elsewhere, the engine's send callback has to return a bool. AutoPlayer has to stop the track and show the box once, both when the first event is refused at start and when a send fails mid-play. A test should pin down both cases. It should check that exactly one box appears with that text, that the play flag and button are cleared, and that play works again once the port is back.